The highlighter's paint code does too much in one place: it finds the visible blocks, works out which text to scan, and draws the coloured runs itself. It also gets the visible character range by hit-testing the corners of the update rectangle, not from the blocks being drawn. The drawing should be a separate, testable piece, and the scanned text should match what is actually painted.

Right now `paint` collects `VisibleBlock` entries, each holding only a block and its draw offset. It builds a region from the scan-start line to the end of the last visible block, then trims it with `limitRegion` using positions from `cursorForPosition` at the update area's top-left and bottom-right corners. A private `drawRuns` then paints the runs, using the file-local `rangeRegion` helper. The corner hit-test is indirect: it reasons about screen points, not about which characters of the first and last blocks fall inside the area. The struct, the drawing and the key-draw callback type all sit inside the highlighter, so none of it can be used on its own. I'll move the block description and the run drawing into their own header and class, probably with the `TDrawKeyEvent` callback type alongside, so the highlighter just includes it. Each visible block then records the `from`/`to` character span that lies within the area, and those spans bound the region.

The highlighter keeps the scanning side. A `copyRegion` step fills `m_buffer` with the text from the scanning start to the region's end, and I need to remember where that text begins (`m_bufferStart`) so the pass gets a correct `startPos`. The pass input setup, `m_pass.run`, and the `QPainter` for the viewport stay in `paint`. If there is no next block after the last visible one, the region still ends at `TextLength()`. The `paint` body, the include list and other users of the moved type need checking. A test should show that repainting part of the viewport colours characters the same way a full repaint does, and that run positions stay right when the buffer does not start at offset zero.